hobwise-solve's output code writes straight to stdout and stderr and starts Qt itself to paint the set-up sheet. Because of that, the command line can't be driven or tested in-process, and its JSON can drift from what the window and web page export. I want the output routines to hand their text back, or to report through a caller-supplied I/O object. The JSON output should be the same one every front end shares, and there should be an exact-judging option the results can honour.

Today printListing builds the listing in an ostringstream and then fputs it to stdout. printJson writes reportJsonText bytes directly to stdout. writeSheet reports a missing result number with fprintf to stderr. writeSheetFile sets QT_QPA_PLATFORM and builds a Qt application to paint the PDF. The output layer is therefore tied to the process's real streams and to Qt, so nothing can run the CLI and capture what it says. My plan is to keep the text building and drop the printing. printListing becomes listingText, which returns the string. printJson goes away from this header because the shared reportJson now returns a std::string that the caller writes itself. printCsv goes too, since the CSV is built from result rows where the command is run. writeSheet and writeSheetFile gain an Io& so errors go through io.err and the sheet writing can go through the Io as well. Io's default writeSheet returns false, so a real front end probably has to override it, and I still need to check that.

listingText and writeSheet also get an exact flag. It flows into resultTextsOf and sheetInputsOf so that listing, sheet and JSON all judge a result the same way. The includes move to the hobwise/ public headers and command_line.h, which declares Io. A test should pin down a few things. The listing text keeps the "Stopped early: " prefix when stopped, and shows at most count results. The stage line appears only when the total is under 200. An out-of-range --result gives the "there is no result N (the job has M)" message through io.err and returns kBadInput.